The dark-desktop palette that the tests use lives inside one test file. Tests in other files now need the same palette to check that the window keeps its light look under a dark desktop. That includes tooltips and menus or message boxes shown after the palette changes. The palette should be defined once and shared by every test that needs it. It should also set the tooltip colours, so tooltip contrast can be checked as well.

Right now darkPalette() is a free function in one test source, next to luminance() and the click helpers. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Light, Midlight, Mid, Dark, Shadow and Highlight for the Active, Inactive and Disabled groups. Disabled Text and WindowText get a grey of 120. The form now re-applies its light look when the style, palette or style sheet changes. It also does this before showing the number menu or the paste refusal box, and it shows label tooltips in the light look. So more than one test file needs a dark palette, and a copy per file would drift. I will move the function into the shared test header, after clippedStatusPanel, and add the QPalette include there. Because a header is included by several sources, it must be inline.

While I am moving it, I will add ToolTipBase (40,40,40) and ToolTipText (238,238,236) for all three groups. The tooltip path should then meet a genuinely dark tooltip palette instead of the platform's light default, which could hide a failure. I will keep the disabled overrides after the loop so they still win. The old definition has to go from its original file, which then relies on the header. That file probably includes the header already through clippedStatusPanel, but I need to check. Tests should then check that a label's tooltip stays readable under this palette.